When a user maximizes, minimizes or restores a form through the window manager, the form forgets it. On its next showing it comes back in whatever state it had before. It should come back in the state the user last gave it.

Today the form keeps its window state in FWindowState, and that value only changes when the code sets it. The window manager can change the real state while the form is visible, and nothing copies that back into FWindowState. So the next showing applies the stale value. I plan to watch for WindowStateChange in the form's event override and record maximized, minimized or normal. I check isMaximized before isMinimized. I skip the update when the form is not visible or when FInShowingChanged is set, because showing the form probably applies FWindowState itself, and those transitions must not overwrite the value being applied.

While I am here, FInSetBounds is only ever assigned, in setVisible and MoveTo. It seems never to be read, so I plan to drop it and its header declaration. I will search the project first to confirm nothing reads it. A test should maximize a visible form from outside the form's own code, hide it, show it again, and check that it comes back maximized. It should also check that showing in an explicit state leaves that stored state unchanged.